The map canvas has two separate ways to redraw. One is a custom request the layer panel uses after layers are dropped, properties are accepted or visibility changes. The other is the view's own refresh. Callers that use the view's refresh directly may get a picture that is out of date or drawn twice. Shapes drawn on the view's own picture can be lost. Any request to refresh the map should redraw its layers correctly, with or without the background worker.

Right now TMapCanvas has its own RequestRedraw, which bumps content_ and either calls the base refresh or schedules an update. It also keeps a viewPainting_ flag so that beforeLayerDraw can tell whether the view painted on its own. If it did, content_ is bumped as well. That guessing from inside a signal is fragile. I would rather make refresh itself the override. It bumps content_, falls back to cv::mc::MapView::refresh when the worker cannot draw, and otherwise invalidates the layers and calls update. That way any refresh, however it is reached, marks the picture stale. It also lets me drop viewPainting_.

Here in BindManager, the TOC's RedrawMap callback and the LayersDropped and PropertiesAccepted handlers all switch to mapView->refresh(). The same goes for the other TfrmMap callers: RefreshMap, RemoveTheme, AllThemes and SetCoordinateSystem. The benchmark that called refresh to time an in-place draw should now draw to its own image instead. Tests should pin down that themes the worker cannot read are still drawn in place, with the county vertices appearing dark. They should also check that PictureCurrent holds afterwards.